Several test fixtures each build their own temporary folder by hand with mkdtemp and remove_all in TearDown, and one names its folder by process id. The same logic is repeated across files. The tests should share one self-cleaning scratch folder so that setup and cleanup behave the same everywhere.

Today DiskSiteFileTest::SetUp builds a "tabulon-site-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It asserts that the call did not return null, assigns root_, and then sets permissions and creates "here" and "sample". TearDown calls remove_all on root_. The PDF helpers already have a ScratchFolder class that creates a folder on construction and removes it on destruction. I'm moving it into its own header so every test can use it. In this fixture I hold a testing::ScratchFolder member and initialize a const root_ from scratch_.path(). Because root_ is declared after scratch_, it is initialized from a folder that already exists. The TearDown override then goes, since the destructor does the cleanup.

One difference is that the mkdtemp ASSERT_NE is gone. ScratchFolder just leaves its path empty on failure. If that happens, the fs::permissions call in SetUp probably throws, so the test still fails, only less directly. The other fixtures move over the same way. The existing DiskSiteFile tests should still pass unchanged.